The comment on the optical grey sensor ranges claims the scaled fingers keep the real prints' ridge period (median 8.1 pixels), which is not accurate. It should say what the scaling actually preserves, and record why a closer ridge-period match was rejected, so nobody repeats that experiment.

The comment above kOpticalGreyRanges explains the finger scale. Fingers are drawn at 450/569 of their 450 dpi size and shrunk to 500 dpi like the real prints. The comment says this gives the same ridge period in frame pixels as the real prints, with a median of 8.1. On a windowed spectrum, though, the per-image median ridge period with the current fingers is 7.3..9.2 pixels, against 6.7..8.9 on the real prints. So what the scaling preserves is the same pixels, ridge period, contact and blur within the frame relative to 450 dpi, not an exact match to the real data.

Fingers a further 6 % smaller (0.59..0.75) do match, at 6.9..8.8 pixels. They made live prints a point or two harder to tell from real ones. But models trained on them did worse on real prints: an equal error rate of 17 % against 14..16 %. That is the measure that matters, so I keep the current ranges and only correct the comment, giving those numbers as the reason. Nothing functional changes, so no test needs to change. If anyone retunes the scale later, the training-EER comparison is what should decide it.